When a grid opens with a current record that lies past the first loaded page, that record cannot be shown until the pages before it arrive. The grid should count the record into its proper row straight away. The rows ahead of it should stay blank until their pages load. Nothing should move when they do: the same row stays current, and no change of current record is reported.

Today, besides a model reset, the grid only places the current key again on rowsInserted, and only if the view has no current index. Once the loader can place a record ahead of its page (a placeAhead on IndexLoader), the model probably holds blank rows before it whose keys are not real, likely negative. Later pages then fill those rows in with dataChanged, not insertion, and the grid would not notice. So the grid has to react to both signals, re-placing whenever the shown row is invalid or holds a key other than m_currentKey. viewMoved also has to ignore a key below zero, so that landing on a blank row never reports a bogus currentKeyChanged. Waiting for the record's page, or loading everything before showing, would avoid the blanks but keep the user waiting, which is the problem itself.

This test pins the visible behaviour. It sets key 110, the eleventh record and beyond the first page of two, then starts the loader and places that key ahead. Right away there should be 11 rows with row 10 current and showing kNames[10]. Row 1 should already hold its name, and row 5 should be empty. Once the loader finishes, the full count is there, row 10 is still current, row 5 is filled, and the spy on currentKeyChanged has recorded nothing. The existing across-pages test already checks for zero moves after its filter is cleared.